In the interpreter's specialized comparison path for `Compare::Less` and `Compare::Equal`, integer operands still go through a runtime choice between operators. This is a hot path. The integer fast path should settle the comparison at compile time for each instantiation and keep behaviour unchanged.

Right now `testConditionAs` uses a static_assert to limit `kCompare` to `Less` or `Equal`. It reads both slot values and, when `Value::bothIntegers` is false, falls back to the generic `testCondition`. Otherwise it returns the result of an ordinary ternary on `kCompare` that picks `<` or `==` between the raw integers. `kCompare` is a template parameter, so the optimizer probably folds that ternary already. Still, the source doesn't guarantee it, and in a debug build it may stay a real branch on the hot path.

I'll use `if constexpr` on `kCompare` so each instantiation contains only its own operator. Inside each arm, the integer check and the fallback are written as a single ternary. The fallback still passes `kCompare` to `testCondition`, so mixed and non-integer operands behave as before. A test should check both instantiations with integer pairs (less, equal, greater) and with non-integer or mixed pairs, and confirm the results match the generic `testCondition`.